Today the CLI's backup, restore, clone and diff commands always work on the radio as a whole. Backup reads every area. Restore and clone write every area the image holds. Diff compares everything. A user who only wants to save or push the DTMF table, or only the channels and settings, has to move all of it, which is slower and rewrites areas they did not mean to touch. These commands should take a chosen set of areas by name: main (channels and settings together), dtmf, fsk, twotone and fivetone. Bad names should get clear usage errors, and the help should document the option.

The CLI's command table, kCommands, gives each command a CommandDef row of booleans saying which options it accepts. parseCommand builds a QCommandLineParser from those booleans, so a command that lacks an option gets Qt's "Unknown option" error, which refuse turns into the prefixed usage message. There is no way to name areas today. Backup reads the whole radio, restore and clone write every area the image holds, and diff compares what it can. The area set is fixed by the transfer order kTransferOrder, and nothing on the command line narrows it.

I want one more column in CommandDef, areas. It is true for backup, restore, diff and clone, and false for the rest. write in particular must keep rejecting --areas, since a .qz write has no notion of signalling areas. Adding the column instead of special-casing command names keeps the pattern the other options already follow, and it gives write the ordinary "Unknown option 'areas'" error for free. Every row of the table has to grow by one value. It is a long positional aggregate, so I need to line the new last field up carefully on each row.

The names map onto area numbers, and "main" must stand for two of them: frame::kMainArea and frame::kSettingsArea. Users think of channels and settings as one thing, and the main read and write moves them together. A small name table pairing each name with a list of numbers covers that. It is a function-local static, because QList is not constexpr. The parser splits on commas and trims each item. It refuses three inputs: an empty list, an empty item such as "main,,dtmf", and an unknown name. Each error appends the known names so the user can fix it at once. The result is reordered by kTransferOrder, not kept in the order typed, so the transfer code can walk it like a full transfer and duplicates fall away. A missing value after --areas is already Qt's "Missing value" error, since the option takes a LIST value.

CliOptions gets two fields. areas defaults to every area in kTransferOrder, so callers can always iterate it. areasGiven records whether the user actually narrowed it. The flag matters because restore and diff behave differently when an area was explicitly requested: restore must then insist the image holds each named area, not silently skip it. ParseAreaList and AreaOptionNames go into the header outside the anonymous namespace, because code elsewhere probably wants to format or reuse them. ParseAreaList looks its command up by name so its errors carry the same "backup: … try 'xiepin-cli backup --help'" shape as every other usage error. The radio side then has to honour the list: restricting an image to the chosen areas, and refusing an image that lacks one. That lives in the backup/restore code, not here.

Help text needs updating in both the overview and the per-command pages: the usage lines, a sentence on what --areas does for each command, and a shared option row whose verb differs by command (read, write, compare). The clone listing gets the areas row ahead of its verify and port rows.

Tests should pin the exact error strings for an unknown name, an empty item, a missing value, and --areas on write. They should pin the new first usage line of each affected help page. They should also check that a backup or restore with --areas moves only those areas, with main covering both area numbers.